On the fastener page, several rows leave the user guessing. The greyed "Texte nach DIN EN 1995-1-1" box says every run follows DIN EN 1995-1-1, but not with which parameters: the national annex of the component, or the EC standard parameters. The "Versagensart statt f_red ausgeben" box can be greyed without saying why. The design beside a bolt gives a design resistance with no word on which k_mod it used, though a splice has three load groups. Each of these rows should state its basis, so that the numbers can be checked against EN 1995-1-1.

Today the wording box on the fastener page is always greyed, because no run ever reaches the DIN 1052 texts. The row below it says only that every calculation follows DIN EN 1995-1-1. The current test checks just that prefix with Shown_Part. The failure-mode box is greyed whenever plate_count is not 1.0, probably with no line saying why. In the page code, I am splitting the reasons into two helpers. Wording_Reason asks Get_Active_NAD_Name and words three cases: the standard parameters, a named annex, or no name. Failure_Mode_Reason tells inner or outer plates, with their n_p, from a lap and from side timbers. This test file has to pin down what the user will then read.

The reason text goes through Page_Draw_Wrapped, so it breaks into separate TEXT lines. With the annex "Deutschland", I expect the first line to end at "mit dem nationalen Anhang" and the next to begin with "\"Deutschland\", nie nach DIN 1052". I check both with Shown, so a change in the wrapping shows up as a failure and is not hidden by a partial match. The nail file zugstoss_nagel_01 has side timbers, so its failure-mode reason should be "nur bei einem Blech wählbar: Seitenhölzer haben kein Blech", next to the greyed box label.

The standard-parameter branch needs an input file whose annex is the standard one. I would rather not add a new fixture, so I read the copied zugstoss_nagel_01.inp as bytes and replace the annex name in place. The file encodes the name between the bytes \xAE and \xAF, and the replaced span is 13 bytes: both markers plus "Deutschland". A small Slurp_File helper reads the file with binary streams, so none of the 8-bit bytes get translated. I assert that the marker is found before I replace it. Then I run the page again, probably with nullptr so that the rewritten file is not copied over. The test expects "mit den EC-Standardparametern" and no "Deutschland" anywhere, which also catches a stale annex name left on the page.

For the bolt, I want the design row to say which group's k_mod it uses. druckstoss_bolzen is C24 in service class 1. Table 3.1 of EN 1995-1-1 gives k_mod 0.60 permanent, 0.80 medium and 0.90 short. The first generated group is permanent, so the row should read "k_mod = 0.60 / 0.60 (Gruppe 1, KLED ständig)". With F_v,R,k = 23.43 kN, eq. (2.17) gives 0.60 × 23.43 / 1.3 = 10.81 kN, and that line names Gruppe 1. A following wrapped sentence lists groups 2 and 3 with their k_mod and points to the Ausnutzungen page for the governing combination. I check that sentence in two parts with Shown_Part, because I do not want to fix where it wraps.

I also add a snapshot of the bolt page to the script. The new rows lengthen the page, and an image makes clipping or overlap easy to spot when I look at it. It asserts nothing.

The edge cases are the three failure-mode reasons and an empty annex name. The nail and bolt files cover only side timbers, plus the named-annex and standard-parameter branches, so lap and plate files deserve a later look. The removed Shown_Part line has to go, because the sentence now continues past "1995-1-1" onto a wrapped line and should be checked exactly.